The help opener is started and then forgotten. Nobody can tell whether it started or whether it failed. It may also inherit the game's terminal and session, so a terminal program it launches could grab the game's input. Finished openers are reaped indiscriminately, including other processes' children. Openers should run detached, be collected, and report their failures.

Today openDocument spawns "xdg-open" with stdout and stderr sent to /dev/null, ignores the posix_spawnp result, and at the start of each call reaps with waitpid(-1, WNOHANG). That loop collects any child, including ones a test or library owns, and a finished opener stays a zombie until the next request. I plan to make openDocument return false on spawn failure, send stdin to /dev/null as well, and put the opener in its own session. I also want to record its pid so a per-frame collectFinishedOpeners can wait on just those pids and count ended and failed ones. A pid that is already gone without a status counts as ended but not failed, and EINTR keeps it in the list.

To test this without a real desktop, this test-support file gets a helper. It narrows PATH to one folder that holds a scripted xdg-open, or no opener at all. Because PATH is reduced, the script calls other programs by their full paths. The helper restores the old PATH when it is destroyed, falling back to "/usr/bin:/bin" if PATH was unset. Tests should check several things. A missing opener is not started and nothing is collected. Exit 0, exit 3 and a self-kill each end once and are reported as failed only when they did not succeed. No zombie is left behind. The opener reads /dev/null rather than the game's piped stdin, and it runs in its own session.